The main window holds only the colour-library page, so there is no place to judge a measured sample against a chosen standard. The window should also offer a quality-control page, with a way to switch between the two pages and a reading count near the measure button. Both pages should follow the interface language.

Today the window creates a single FirstPage in initForm, adds it to the stacked widget and makes it current, so the stack holds exactly one widget. The quality work needs the same library service and meter that the first page already owns. So the new page should be built from page_->library() and page_->meter() rather than with its own copies. I'll keep it in a helper called right after the first page is set up, so initForm stays readable. The helper also adds a page switcher to the top grid row beside the language buttons, and its pageChosen signal chooses which stack widget is current. The reading count box goes under the first page's pushButton_measure.

The header only needs forward declarations, two pointer members initialised to null, accessors for tests, and the helper's declaration. setLanguage must also pass the language on to the quality page. The library page should stay first and current. The window test should check that the stack count is two and that widget(1) is qualityPage().